Drawing on the SDL renderer costs more than it should. Every frame goes into an off-screen 640 x 480 texture that is then copied to the window, which takes a renderer able to draw into textures and has to be made again whenever the device resets. On top of that, every line pixel, filled rectangle and glyph is its own renderer call, with colour changes in between. I want the game to draw straight to the window, with the same crisp whole-number scaling and black bars. Text colours must stay as they are, and frame capture for tests and screenshots must keep giving exact 640 x 480 pixels.

Right now `openWindow` asks for an accelerated renderer with `SDL_RENDERER_TARGETTEXTURE` and then builds `display.frame` with `remakeFrameTexture`. If that texture cannot be made, it refuses to start with `noRendererText`. `beginFrame` points drawing at that texture. `presentFrame` switches back to the window, clears it, copies the texture across and presents. `readFrame` only works while the frame texture is the current target. The event loop also has to remake the texture on `SDL_RENDER_DEVICE_RESET`. So there is a whole extra render target kept alive, and an extra full-screen copy every frame, just to get scaling that `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale` already give when drawing to the window directly.

The second cost is the number of calls. Lines go out point by point through `SDL_RenderDrawPoint`, with a colour set before each one. Glyphs go out one `SDL_RenderCopy` each, after `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`. I am moving all drawing onto a queue that gathers geometry and goes out in batches. The frame texture has to go for its own reason: with the logical size set, drawing to the window already puts every game pixel on a whole-number square, so nothing else is needed. `beginFrame` now just clears the whole window, bars included. `presentFrame` empties the queue and presents. The renderer no longer asks for target-texture support, and the device-reset handler stops remaking a frame texture.

The glyph colour is the point where the obvious route fails. Keeping `SDL_SetTextureColorMod` per glyph would look fine. But colour mod is state on the texture, read when the queue is flushed, not when the glyph is queued. Two strings in different colours on the same glyph page would then both come out in whichever colour was set last. So the glyphs stay white, and the colour and alpha go in as vertex colour, passed through `drawGlyph` to the queue.

Anything that destroys textures or the renderer has to empty the queue first. `closeWindow` flushes before `SDL_DestroyRenderer`. `releaseGlyphs` flushes before clearing the glyph pages, because queued glyphs still point at them. The picture texture is remade on device reset and probably needs the same care; I still have to check that path. Line drawing becomes one-pixel rectangles on the queue, which should match the old points.

`readFrame` has to change the most. The window holds the game at `scale` times its size, so I read back `screenWidth * scale` by `screenHeight * scale` pixels into a reused static buffer. I take the top-left pixel of each square. The scale comes from `SDL_RenderGetScale`, rounded and kept at 1 or more, since integer scaling should make it whole anyway. I flush before reading. A read after `SDL_RenderPresent` probably gives undefined back-buffer contents, so the present hook has to keep firing before the present; I need to confirm where `presentFrame`'s callers run it. `readFrame` no longer needs to be the current target to succeed, so its old way of failing goes away.

Tests should check that `readFrame` returns the same 640 x 480 image at scale 1 and at a larger window scale. They should check that text in two colours on one page keeps both colours and their alpha. They should check that bars and background are opaque black, and that releasing glyphs or closing the window with drawing still queued neither crashes nor loses output.